Replacing or undoing many object-search hits in one large source costs more than it should. Every Replace or Undo rebuilds the whole source in a separate buffer, even when it only changes a few short stretches. Replace/Undo over many hits should do less copying. The result must stay exact: the source equals the original with exactly the replaced hits changed, and every hit's offset points where that hit now sits. This must hold for any chosen rows, in any order, whether they are replaced, undone or both in one run.

Today, applying the chosen hits of one entry builds the new source in a scratch string and then swaps it with the old one. This lets a run over many entries reuse memory already in use instead of asking for fresh pages. But it copies the whole source every time, including the part before the first edit, which never changes. The edits are already in source order and do not overlap. From them I can work out how far the text after each edit moves.

I plan to pull the edit step into its own function, ApplyEdits. Its inputs are the text, its size without the zero byte, the edits, the cumulative shift after each edit, and the scratch buffer. If every shift is zero or more and the capacity already holds the new size, I resize first. Then I walk back to front, so each piece moves up into room its followers have left. If every shift is zero or less, I walk front to back, writing each replacement and moving the text after it down, and resize at the end. In both cases the text before the first edit stays put. For mixed shifts, or growth that does not fit, I keep the scratch-and-swap path. That path gets one addition: a scratch buffer far larger than needed is dropped, so an oversized buffer does not end up attached to a small source. I am not moving mixed edits in place with a two-pass scheme, because it would be hard to get right and the scratch path already handles that case.

Several details need care. The last segment has to run to size + 1 so the zero byte moves too. Each replacement is written at its start plus the previous edit's shift, not its own. The caller's comment about scratch moves into the new function.

The test should use a long random source of "a", "b" and "c" with a few hundred "ab" hits, replaced by the longer "XYZ". Rounds cycle through three kinds: only unreplaced rows, so every edit grows the text; only replaced rows, so every edit shrinks it; and both at once, which gives mixed shifts. Rows are picked at random and shuffled. After each round, the sum of Replaced and Undone must equal the number of rows. I rebuild the expected source from the original and each hit's flag, and check every SelStart against it.